When the system asks the program to quit (a session ending, a signal), the day's last history segments may never reach disk. The quit should wait for the history's pending write, but only briefly. If the disk is slow, the quit should go ahead anyway, nothing should be lost, and nothing should be touched after the waiter has left.

The history keeper runs its writes on its own task. One way to know they are done is Keeper::Wait. It posts a job that sets a promise living on the caller's stack, then waits with no limit. At quit that is wrong: a stuck disk would hang the shutdown. So I want a bounded variant that returns false when the bound passes first. The obvious shortcut is to copy Wait and swap in wait_for, but then the job would capture a promise on a stack frame that is already gone when it finally runs. The promise has to be shared, held by both the job and the caller, so a late set_value is harmless. On the application side, a quit request keeps the day, waits a bounded time through the history wrapper, and logs when the wait gives up. state.toml still holds the segments for a later start.

The test should hold the task with a ReadAll callback blocked on a future, then record a segment. It should check that a short wait returns false. It should then release the callback and check that a longer wait returns true. Finally it should check that exactly one row was written, which proves the abandoned wait neither lost the write nor broke anything.